Two test cases in the particle simulation test suite put a gtest EXPECT macro directly under an unbraced `if`. Because gtest's assertion macros expand to more than a single simple statement, this pattern draws compiler warnings such as dangling-else. The build should compile these tests cleanly with warnings enabled, and what the tests check should stay the same.

In EachKindOfCollisionOnOneParticle, the velocity check `EXPECT_NEAR(Live(system)[0]->velocity.x, c.vx, 1e-3f)` sits as the bare body of `if (c.alive)`. SharedBuffersFollowTheSystemsAlive does the same with `EXPECT_FALSE(aParticleSystem::HasSharedBuffers())` under `if (before == 0)`. gtest expands its EXPECT macros into if/else constructs. Putting one under an unbraced `if` is the classic case where GCC and Clang report an ambiguous else, and with warnings treated as errors that breaks the build. The behaviour is correct today. Only the form is the problem.

The fix I want is to give both `if` statements explicit braces. The other way would be to rewrite the check so it needs no condition, for example by folding it into a ternary. That would change what the tests say, and it reads worse. Braces leave the semantics exactly as they are: the check still runs only for live particles, and only when no shared buffers existed before. I should grep the rest of the test files for the same bare if-plus-EXPECT pattern. No new test is needed. A clean build with warnings on is the check.